The command-line tool can send and receive each kind of controller data one file at a time, but it cannot save the whole controller to one file, check the controller against a saved copy, or put a saved copy back. Users want `backup FILE`, `compare FILE` and `restore FILE`. These let them keep a snapshot before changes, find out in a script whether anything on the controller drifted, and return to a known state. Compare should print only the items that differ, and its exit code should tell "same", "different", "unreadable" and "misused" apart.

The port tests drive the real binary against the simulator through SimProcess and `sim.mivo(...)`. They check exit codes, standard output and file bytes with ReadBytes and WriteBytes. ParamsSendReceiveAndInit already covers the per-kind send and receive paths, and PoiProgram gives me a step program of a chosen length. The command logic for backup, compare and restore lives elsewhere. This file needs one test that pins down how the three commands behave together from the user's side, so I am adding BackupCompareRestore next to the existing ones.

The central question is what "correct" means for a backup's contents. I could hardcode expected archive bytes, but the manifest carries a date, and compressed bytes are not a stable thing to assert on. Instead I unzip the archive with UnzipMembers from backup_archive.h, so the test needs that include. Then I check each member against what the matching receive command writes to disk: the steps, params, pallet 7 and offset 5 receives. This ties the backup to the existing receive format and does not freeze a second copy of it. For the manifest I check only that it is the last member and that it starts with "program: 0\r\ndate: ", since the date varies.

The member count should be 1 + 1 + 20 + 6 + 1. That is probably one step program, the parameters, twenty pallets, six offsets and the manifest, though I should confirm the pallet and offset counts against the data definitions. Backup runs without `--yes` because writing a new file asks nothing, and its whole output is "Save: Saved\n".

For compare, right after the backup the controller matches, so the exit code is 0 and standard output is empty. Then I send a program whose step 3 changes from "POI,000,3,2,3,4" to "POI,000,3,2,3,9". I compare against the single received file r.stp rather than the archive, so the single-kind path gets covered too. The expected result is exit 1 and exactly one line on standard output, naming the step and both values. That keeps the output clean for scripts. Any diagnostics must go to the error stream.

Restore with `--yes` should bring the controller back, and a following compare of b.zip should return 0. I also want the failure codes pinned down. A missing archive should give 3, which in the compare code is probably kExitUnread. `--pallet` given with a .stp file should give 2, probably kExitUsage, since prepareCompare rejects that option unless the file is a pallet file.

Some edge cases are left to other tests or need a separate look. These include `--only` for restore, backup refusing a name that looks like a data file, and `--program` being valid only for offset files. This test stays with the main round trip: backup, match against receive, detect one difference, restore, and confirm with compare.